The window's pane classes still carry MFC-style names (CView, CFrameWnd, CDocument, CFormView, CCmdTarget). They also pretend that a "document" owns the views, when all that object does is list the panes in order of creation. The names mislead readers about the design. Rename these classes across the project to plain names that say what they are, with no change in behaviour.

Today every pane derives from CView, which registers itself with a CDocument on construction and leaves it on destruction. The frame is a CFrameWnd, and MainWindow hands a CDocument pointer to each pane and walks its Views() in InitialUpdateFrame. That "document" holds no document data. It is only the ordered list of views, so I'm renaming the whole family to what the classes do: View, FrameWindow, FormView, CommandTarget, and ViewList for the list. I'll do it as a straight rename instead of keeping typedef aliases for the old names. Aliases would let the MFC names linger, and the codebase is small enough to convert in one go.

In SceneView this means the constructor takes a ViewList* and forwards it to the View base. OnActivateView's signature uses View*. GetParentFrame results are held as FrameWindow*. resizeEvent chains to View::resizeEvent. Behaviour must not move: the view still keeps itself as the frame's active view when it is deactivated, and after a run ends. Elsewhere, the view header swaps GetDocument/DetachDocument for List/DetachViewList. The parameter-form factory, MainWindow, FormView and the tests follow. The qobject_cast in contextMenuEvent needs View's Q_OBJECT to stay. The existing ViewInFrameTest fixture should simply rebuild against the new names and keep passing, which shows that activation handling is unchanged.